When fitting with EM on data that has missing values (NaN), the fit writes its filled-in estimates into the caller's array. Data passed in as read-only comes back with its holes overwritten. The caller's values, and the NaNs that mark the holes, should stay exactly as given.

In fit_once, the state works directly on the caller's rows when no writable buffer is given. A copy is made only when something transforms the data, meaning centering or the correlation metric. That pointer comes from const_cast<double *>(values). With missing_values::em, the start fills each hole in the rows it works on. So on the in-place path the caller's NaNs are overwritten, even though the rows reached fit_once as const.

The narrowest fix treats "EM with at least one hole" as one more transform. I check for this with std::any_of and std::isnan over rows * cols, and only when o.missing is em, so that complete data still avoids the copy. An explicit writable buffer keeps priority, as it does now. The scan costs one pass over the data, which is cheap next to the fit. A test should fit data with holes and then check that the caller's vector is bit-identical to a saved copy, with its NaNs still in place.